The Form4 file list in the cross-section builders filters on a hard-coded "*.ele" pattern. The same element extension is also spelled out by hand in several other forms and settings. The extension should come from one shared definition so these places cannot drift apart.

Today Form4's File1 list is given the literal pattern "*.ele". The cross-section viewer's Form1 and the cross-section settings in MaterialEditorSettings carry their own copies of that same extension. The attenuation side repeats its own extension the same way, and the builders spell out folder names like "ele" as separate strings. If the working-folder layout or an extension ever changes, every copy has to be found and edited by hand.

The other forms are being moved onto the shared workfolder names in the same pass, so here I include workfolder/WorkingFolder.h and build the pattern as a '*' followed by kElementExtension. I considered a helper that returns the whole glob, but building it from the extension matches what the sibling forms do. The constant probably holds ".ele" including the dot, so the resulting pattern should stay "*.ele". I need to confirm that. A test should pin down that Form4's File1 pattern is exactly "*.ele" and lists the same files as before.